The header comment on itlDocumentIDObtainName gives only reasons 25 and 302. It says nothing about what happens when the document ID holds a number the index does not hold, including a removed document's number. Callers need to know which reason codes they can get there, and that the answer matches itlDocMapNumberToId.

Today the comment on itlDocumentIDObtainName lists 25 for a null pointer and 302 for an empty id. A number-only id whose number the index lacks fails in some other way, and the comment does not say which. The neighbouring batch call, itlDocMapObtainDocumentIds, is getting a note that an unknown number gives 301 or 304 and that a removed document's number counts as unknown, as for itlDocMapNumberToId. This entry point should say the same, so readers see that all three lookups agree. I add 301 or 304 for a number the index does not hold and point to itlDocMapNumberToId for removed documents. The comment does not spell out which of the two codes applies when. That is clearer from the test, which expects 304 for a removed number until a merge drops it, then 301 above the highest kept number and 304 inside the range.

The comment only describes behaviour, so the test is what has to hold it. It compares all three answers for removed and live numbers. It does this through a search handle made after the removal, one kept from before it on the same index handle, and one on another index handle, both before and after a merge. I still need to check that itlDocumentIDObtainName really goes through the same lookup, so its reasons match the other two calls.